Two test places each build their own shell command for running under a private, empty /tmp. The demo ownership test and ToolRunner keep separate copies of the same unshare-and-bind-back dance, and ToolRunner binds back only the build tree. One shared helper should give both the same behaviour. Separately, reading the browser's page right after a run can race the background browser.

Right now ToolRunner::run inlines "unshare -m bash -c 'exec 3<bin && mount -t tmpfs …'", binding back only binary_dir(). The demo test has a longer copy that also binds back the source tree. Both carry a comment about CI checkouts under /tmp, but only ToolRunner's explains needing --no-canonicalize. I'll lift this into one test_util function, with_private_tmp(script), that always binds back both source_dir() and binary_dir(). Its comment will say the script is wrapped in single quotes, so it must not contain any. ToolRunner then wraps its command with "ip netns exec" around the result, and the demo test drops its copy. I can also drop the unused <map> include from the header.

The browser starts in the background and writes its record of the call after copying the page. So page() should first wait via browser_calls() and only then read page.html. Existing tests should keep passing unchanged, including when the checkout lies under /tmp.